The reference suite has no check that the model's steady groundwater flow toward a pumped well matches an analytical result. A case is needed: a well pumping 2e-3 m3/s from a layer of transmissivity 1e-3 m2/s, with edges held at a fixed head. Its steady drawdown between two distances should match Thiem's solution within a few per cent. Without it, changes to the layer solves could distort radial flow unnoticed.

The suite already builds cases with Layer2 and judges a named run's grids. The leakage case is one of them. Nothing yet tests the horizontal solve against a closed form. Thiem's formula fits that job: s(r1) − s(r2) = Q / (2πT) ln(r2/r1). I set up 31 × 31 cells of 100 m through Layer2. The second layer's edge cells (rows and columns 1 and 31) hold 12 m, and every other cell is -9999. The well sits at row 16, column 16. It is given as a flux per cell area, −2e-3 / 1e4. I feed it through an edit that swaps the gw_boundary_fix_q_2 input line to read a new pump.asc grid. The run's gwhead2.asc gives the heads.

I compare head differences between two cells east of the well, not an absolute drawdown. That way the effective radius of the square edge, which Thiem assumes is a circle, mostly drops out. The ratio r2/r1 is taken in cells, so the cell size cancels as well. I stay 2 or more cells from the well, at pairs (2, 6) and (3, 9), because the grid misrepresents the log profile in the well cell and its neighbours. The 3 % relative tolerance allows for the square edge and the discretisation. The expected value uses Q = 2e-3 and T = 1e-3 directly. I should probably also confirm that any leakage with the layer above stays small enough not to bend the profile past that tolerance.